The "Терминал+лог" tab does not work yet. Memo1 only collects sent-frame lines, which are appended one at a time to a plain read-only text box. The "Очистить ", "Имя файла" and "Имя LOG-файла" buttons and the log and "Отображать данные" switches do nothing useful. There is no traffic log written to disk, and nothing shows how healthy the link is. Users need to choose a log file, turn logging on and off, show or hide traffic, clear the view, and see the link's counters refresh every second, all without the window slowing down under heavy traffic.

Today the form header declares Memo1 as a QPlainTextEdit. AddTerminalLine converts control bytes to Unicode control pictures (0x2400 + c, with non-ASCII shown as U+FFFD) and calls appendPlainText directly, one line per sent frame. None of the terminal buttons or switches have handlers on the form. Nothing keeps a line count, a show-data flag, a log-active flag or a log file name. All of that state is missing, and appending synchronously for every frame will choke the widget when traffic is heavy.

I plan to split the tab into three parts. A Terminal object holds LineCount, ShowData, LogActive, LogFileName and the open log file. A TerminalPage, created as a child of the window, batches lines into Memo1. Memo1 itself becomes a dedicated TerminalMemo widget rather than a raw QPlainTextEdit, and BuildTerminalPage constructs it directly instead of calling MakeMemo. The form exposes TerminalState() and TerminalView() so tests and other page code can reach them, and SetUpTerminal runs in the constructor right after SetUpLink. The handlers live in PageTerminal.cpp. Button5Click only clears Memo1. Button6Click and Button15Click both go through ChooseLogFileName, so the two log-name buttons set the same name. One iSwitchLed1Change serves both iSwitchLed1 and iSwitchLed3, which keeps the two log switches from drifting apart. AddTerminalLine's old body leaves TForm1's general file. Its comment now says it handles sent-frame lines. I put the log behind a file class that opens in append mode with a UTF-8 path and throws LogFileError with a message naming the path and, when errno was set, strerror, so failures can reach the user instead of being lost. A LinkHealthPanel label shows the counters.

Since output is now batched, the existing FormLink test can no longer expect the "<< ␐002200000022␍" echo the moment the send happens. It has to wait with Until. Other tests should cover several things: clearing touches only Memo1; both switches toggle the same LogActive; a bad log path produces the open error; and turning off "Отображать данные" stops display while logging can go on.